Several dialogs end their bottom button row with the same OK and Voltar setup, repeated line for line: build both buttons, add them to the row, attach the row to the layout. Differences creep in easily. These dialogs should share one piece of code for this, and the result on screen must not change.

In TFSIGFISEntidade, as in TFSigfisUnidade, TFFonte, TFLFonte and TFLTCE, the constructor builds an "&OK" button named btnOK through botaoJanela. It builds a Voltar button through botaoVoltar. It adds both to the botoes row in that order and then calls layout->addLayout(botoes). The only thing that varies is the OK icon. Some dialogs use SP_DialogApplyButton and others use SP_DialogOkButton. I want a helper next to botaoJanela and botaoVoltar that does exactly these steps. It takes the row, the outer layout, the dialog and the OK icon, and it returns both buttons as a std::pair. Each caller then assigns the pair with std::tie into btnOK_ and btnVoltar_. The header needs <utility> for this.

The callers need the buttons back. They wire btnOK_ to btnOKClick, and the members are probably used elsewhere as well. That is why I return the buttons instead of only adding them to the row. The order of work has to stay the same. Anything a dialog adds to the row before the call stays ahead of OK. Anything added to layout afterwards still comes below, such as the status bar in TFLFonte. A test should check that the btnOK and Voltar objects exist in every dialog, in that order, with the right icon, and that clicking OK still runs btnOKClick.